Several test sources no longer match the project's formatting style. Some lines are too long, including long Bulgarian message strings and `EXPECT_EQ` calls, and some breaks sit in places the formatter would not choose. The tests should be laid out the way the formatter wants, so that formatting checks stay clean and later diffs carry no unrelated churn. Test behaviour must stay exactly the same.

This file has two spots the formatter would lay out differently. One is the `changed` constant in `ASaveOverAnotherWorkstationsChangeAsksFirst`, which puts a whole long message on one continuation line. The other is the `EXPECT_EQ` on `p.messages().shown()` in `AReportDeletedElsewhereIsNeitherSavedAnewNorDeletedAgain`. I take these as formatting-only edits and don't touch the logic. The same `changed` wording also appears in the firm-settings and `SvidMake` tests, so those get the same treatment. The `SvidMake` `EXPECT_EQ` is probably broken the other way, with the argument moved onto its own line, because that is what the formatter chooses there.

The long literal has to be split into adjacent string literals, and the split must not change the text the tests compare against. I'll break after "Да се " and keep its trailing space, so "запише" still follows a single space and the resulting QString is byte-identical to the message the program shows. The concatenation with `whereName(...)` in the expectations keeps its operands and order. No new test is needed. The existing tests should still pass unchanged, and that confirms the strings are the same.